A failed write's outcome cannot tell a server that answered "not now" from one that was never reached. Read-only mode, a missing grant, a lock wait time-out or a deadlock all read as unreachable. Callers need a separate fate for these, so they know the same write may succeed later while the server itself is reachable. They also need the server's id of the sending connection, so that after an unknown fate they can check whether the statement is still running there.

Today RunWrite in WithRetry maps a non-broken connection whose error is Transient() to kUnreached. That is the same fate used when a broken connection is retryable or no connection can be handed out. A caller that sees kUnreached cannot tell "server down" from "server up but refusing this write now." Those call for different handling. I add a kDeclined fate for the transient, answered case and narrow kUnreached to the unreachable case. I could overload kRefused instead, but a refused value never succeeds, while a declined write may succeed later. Merging them would lose exactly that distinction.

I also record c.ServerId() on each attempt, so the outcome carries the connection id of the last attempt, and I add conn_id to WriteOutcome. With kUnknown, a caller can then look that id up in the process list. Other uses of kUnreached probably need a look. A test should use a trigger that signals error codes 1290, 1142, 1205, 1213, 1406 and 4025 and check the fate of each. It should also confirm that conn_id appears in information_schema.PROCESSLIST after an applied write.